The page message pusher is hard-wired to the global web-server singleton and the global sample store. Because of that, it cannot be exercised or reused without running the real server. It should send to any page sink and read any store it is given, so the message building can be tested in isolation.

Right now WebsocketProcess::SendText calls QtuHttpWebSocket::GetInstance()->Broadcast directly, and every Send* method that uses the store reads SampleData::GetInstance(). A test cannot see what would go out without starting the uWS server. The server class already has Broadcast and SendTo, so I'll pull those two into a small abstract sink, KPageSink, and have uHttpWebSocket derive from it, marking both methods override. The pusher then keeps a store pointer and a sink pointer, set through a constructor or Attach. I'm keeping Instance() so the window can attach the real store and server. That avoids rewriting every caller the way a full dependency-injection refactor would.

Edge case: an unattached pusher must do nothing. So each sender that reads the store returns early when the store is null, and SendText skips sending when the sink is null. The window's startup code probably needs to call Attach. A test should use a fake sink to check the exact JSON text sent for a given store, and also check that nothing is sent when the pusher is detached.